When the calendar's search mode is active, Alt+letter shortcuts ignore any dialog or form that sits in front of the case window. For example, with the notes or a descriptions dialog open, an Alt+letter press can fire a calendar search button instead of that window's own button. Shortcuts should go to the window in front, as they already do outside search mode.

Right now runAltLetter checks CalendarSearchMode first and returns straight away, hitting a kCalendarSearchAltKeys row if one matches. So in search mode the descriptions dialog's letters (kDescriptionsDialogAltKeys) are never tried. The DialogBusy / anotherFormInFront() guard is also never reached. The fix is ordering: try the descriptions dialog rows first, then bail out when DialogBusy or another form is in front, and only then branch to the calendar search table or the normal case/calendar tables. I'd rather reorder these checks than add a second copy of the guard inside the search branch, because one guard ahead of every branch keeps the rule in one place. Edge cases: a letter that is in the descriptions table but whose clickRow fails falls through to the guard, as it does now. In search mode, a letter with no row still returns false.

Separately, handleLeftButtonUp calls description().InsertChosenToken() when the narrative dialog's InsertBitBtn is released. I'll send that through a case-level InsertChosenNarrativeToken helper instead. The helper needs defining, and probably a declaration in the header. Tests should check that in search mode with a dialog in front, an Alt letter returns false or reaches the dialog's row. With nothing in front, search letters should still work.